Dialogs are moving their OK/Save and Cancel/Exit buttons into a standard button row. Once they sit there, Tab no longer reaches every input before those buttons. The ordering has to stay the same: all inputs first, then the window's buttons and tab bars.

Today isWindowButton counts a widget as one of the window's own buttons only if it is a QPushButton whose parentWidget() is the window itself. InputsBeforeButtons uses that test to move such buttons behind the inputs in the Tab chain. The dialogs are switching to OkCancelRow, which probably puts the buttons inside a QDialogButtonBox. Their parent is then the box, so the test fails and they keep their place in the chain, possibly ahead of inputs. That is also why frmSetReport can drop its hand-written setTabOrder calls for btnOk and btnCancel: the ordering pass has to cover them again.

The fix is narrow. When the parent is a QDialogButtonBox, step up one level and compare that parent with the window. I don't want to walk all ancestors. That would pull in push buttons nested in frames or tab pages, such as the date-pick buttons, and those should stay next to their fields. The header comment on InputsBeforeButtons needs to mention the button row too. A test should build a dialog with inputs and an OkCancelRow, run InputsBeforeButtons, and check that both buttons come after the last input. It should also check that a button nested inside some other container keeps its position.